The two bit mask editors (the main one and the search one) do not open with the same window border as the diary. They should be tool windows that stay on top, show a caption reading "Bit mask", and have no minimise, maximise, close or system-menu icons, so all the small floating windows look and behave alike.

The diary form already has the border I want: a tool window that stays on top, with a caption and nothing else. The bit mask editors probably still set their own window flags or take the default, which lets the window system add its own icons. I would rather give all of these windows one shared flag set than copy the flag list into each constructor. A helper that sets exactly Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint does that, and CustomizeWindowHint is the part that stops the system from adding icons. Both editors and probably the diary then call it. I still need to check where each editor now sets its flags and title.

The test should pin the result down on both editor and search_editor. It shows each one and waits until it is exposed. Then it checks that windowType() is Qt::Tool and that windowFlags() equals the diary's. It also checks that the minimise, maximise, close and system-menu hints are all absent, and that the title is "Bit mask". Comparing against the diary's flags keeps all the borders the same if the shared flag set changes later.